Writing the flash calibration table freezes the whole window. Between chunks the code busy-waits, so no events run and the user sees nothing until the board says done. The write should keep the UI live, show progress in the status bar, and not let another transfer start meanwhile.

Today writeTable sleeps with QThread::msleep after the W323 command. Between chunks, waitSince spins on QThread::usleep until chunkGapMs has passed since the last send. Nothing runs on the event loop during that time, which was on purpose: nothing else could reach the port mid-table. The price is a frozen window and no feedback. I want the waits to go through the link's pause, which lets events run. That pause may return early, so waitSince keeps pausing for the remaining time, rounded up to whole ms, until the clock says the full gap is over. The settle wait after W323 uses the same loop. An optional Progress callback reports sent bytes against the table size after each chunk. An empty default keeps existing callers working.

Once events run, the "nothing else reaches the port" guarantee has to come from the caller. MainWindow's writeFlashCalibration should refuse to start if a paced write is already running. It should also suspend answers during the write, then restore the earlier state and clear the status bar afterwards. writeNewCorrectionToFlash needs to go through writeFlashCalibration too, passing its own done timeout. Tests should pin down three things. First, each full chunk still waits the whole gap even when pause returns early. Second, progress ends at the total byte count. Third, a second write started during the first is refused.